Season reports list each club's figures, and those club lists should come out in the same order a single game's club lists already use: ASCII letters compared regardless of case, other bytes by value. Today that ordering lives privately inside the play database code, so season code cannot share it.

The play database file has its own CompareNoCase in an anonymous namespace. It walks the common prefix and folds each byte through ToLowerAscii, compares them as unsigned char, and puts a shorter prefix first. It returns -1, 0 or +1. Season code that orders clubs needs exactly this rule. Writing a second copy would let the two orders drift apart. Instead I move the function into the shared text header next to CompareBytes and StartsWithNoCase, and make it constexpr like its neighbours. That should work because StartsWithNoCase already uses case folding in a constexpr context, though I still need to confirm ToLowerAscii is constexpr.

The header now needs <algorithm> for std::min and <cstddef> for std::size_t. I also have to delete the anonymous-namespace copy, or calls inside gridtally become ambiguous. Its callers should then find the header version through the include they already have. Tests should pin down that "ab" equals "AB", that "a" comes before "ab", that letters fold but bytes at 0x80 and above compare by value, and that the result is always exactly -1, 0 or 1.